A compiled pattern set costs more memory than it needs to, and its lazily built states use up the state budget faster than they should. Every set permanently holds several per-node work arrays that only matter while a transition or the start state is being built. Every state also stores its automaton nodes as full 32-bit numbers and carries a 32-byte class bitmap. The same budget should hold noticeably more states, and the fixed per-set cost should shrink. Scan results must not change, and the reported byte count should reflect the smaller footprint.

Today a RegxSet owns four work buffers for its whole life. They are `marks` (a uint32 stamp per node), `stack` (2·node_count plus RX_SET_MAX_PATTERNS entries), `found` (node_count entries) and `seen` (a bitmap). The create path charges them to `set->bytes` as 4·uint32 per node plus node_count/8. They are touched only under the set's lock, inside `regx_set_closure`, `regx_set_state` and `regx_set_step`, so nothing needs them between builds. Each state's cold record holds its ascending node list as raw uint32s. Each hot record also carries `stay[4]`, which the scan loop reads to skip bytes that keep it in a self-looping state.

My plan is to move all build scratch into a block that I allocate when a build starts and free when it ends. The closure will use a visited bitmap instead of the stamp array. A memset of node_count/64+1 words per closure replaces the O(1) stamp bump. That costs a little per build, but builds are rare compared with scans, and it drops the stamp-wraparound reset. A single malloc holds two bitmaps, the stack with the seed area behind it, `found`, and a code buffer. `seen` still has to start zeroed, because the closure clears each word as it drains it, so I zero it once when I take the block.

For the cold record, I will store the ascending nodes as gap-encoded varints: the first node is a gap from 0, then the differences, seven bits per byte. Node sets are typically dense, so most gaps fit in one byte instead of four. The encoding is deterministic, so equal sets give equal byte strings. I can hash and memcmp the code directly and compare `size` instead of `count`, since equal code implies equal count. I still keep `count` so readers know how many nodes to decode. A uint32 needs at most five varint bytes, so the code buffer must be 5·node_count. Both readers must walk the code sequentially rather than index it: the $-closure pass in `regx_set_state` and the follower scan in `regx_set_step`. The EOL closures overwrite `found`, but the state reads its nodes back from its own stored code, so that stays sound.

I am dropping `stay` and the scan's self-loop skip. That saves 32 bytes per hot state, which is the part that scales with the number of states. It also removes the atomic fetch_or on the build path. The cost is that self-looping stretches go through the ordinary transition load again. I judge that acceptable against the memory aim, but it is a trade I should watch.

Several edge cases need care. If the work allocation fails in `regx_set_step`, the slot stays 0 and the function returns 0. I need to confirm that callers already treat a 0 word like a spent budget and fall back correctly. In `regx_set_create`, I set `w.visited` to null up front so the unconditional free is harmless on early failure. The start state is built with the same work block. The byte accounting must lose the per-node work terms. Node indices above 127, and gaps that need several bytes, must round-trip.

Tests should check that scans give identical results across several budgets. The walk tests now rebuild sets with different caps through the rule base's set-making entry point, which covers budgets 0, small and default. They should also check that a fresh set reports fewer bytes. Beyond that, I want patterns large enough to push node numbers past 127 and 16383, states holding more than 64 $-tests so the EOL seed batching still runs, and repeated inputs that must reuse states rather than duplicate them.